The system-information query code keeps its own copies of small text routines: a case-insensitive string compare, a blank trimmer, and the case-insensitive ordering used for object property names. Sibling Linux modules carry near-identical copies of the same helpers. This duplication means each copy can drift. Their behaviour already differs slightly: some call the locale-dependent `std::tolower` or `std::isspace`, and others trim a fixed set of characters.

I want this file to use the project's shared text utilities for trimming, case-insensitive equality and case-insensitive ordering. Query parsing, class lookup and property ordering should otherwise behave as they do today.

Today this file defines `equalNoCase` and `trimBlanks` in its anonymous namespace, and `Object::LessNoCase::operator()` has its own loop. `equalNoCase` and the loop compare `std::tolower` results, and `trimBlanks` strips whatever `std::isspace` accepts. `takeWord`, `queryClass`, `classProperties` and `blankObject` all depend on these. The shared text library already has `equalNoCaseAscii`. The other modules I am touching at the same time also need a view-returning trim that strips space, tab, CR and LF, and a case-insensitive less-than. So I add `trimSpace` and `lessNoCaseAscii` to the text utilities and point every copy at them, rather than keeping per-file versions or promoting one module's copy.

One behavioural edge matters. `trimBlanks` used `std::isspace`, so it also removed vertical tab and form feed, while `trimSpace` only strips " \t\r\n". `takeWord` still checks the character after the keyword with `std::isspace`, so `<cctype>` stays needed. That means a query like "SELECT" followed by a vertical tab and then "*" gets past the keyword check. The following trim then leaves the vertical tab in place, so the `*` test fails and the class comes out empty. I accept that narrowing because real queries use ordinary blanks. It does mean the keyword check and the trim no longer agree on what counts as a blank.

For ordering, `lessNoCaseAscii` lowers each byte with the ASCII-only helper and compares the results as unsigned char. On ASCII names this gives the same order as the old `std::tolower` comparison. For bytes above 127 the result could differ from the old code only if the process locale made `tolower` map them, which is probably never the case here. Lowering only ASCII makes the map order independent of locale, and that is the point. Length still breaks ties, with the shorter string first.

Tests should cover a few behaviours:
- `queryClass` accepts mixed-case "select * from" with tabs and surrounding CR/LF, and returns the trimmed class name.
- `classProperties` and `blankObject` find a class regardless of case, and `blankObject` keeps the canonical spelling from the table.
- `LessNoCase` treats "Name" and "name" as equivalent and orders "abc" before "ABCD".
- `trimSpace` returns an empty view for all-blank input.

I also still need to check that no other file relied on the removed local helpers.